The strength log's Psychology tab is an empty page. Athletes can't answer the post-workout questionnaire for a strength workout: whether goals were met, what they would do differently, the focus and other levels, and a rating. Nothing is stored or shown when the workout is reopened. The endurance logs already have this questionnaire, and strength workouts should get the same one. Answers should be saved once for each scheduled day, reload on reopen, and count as unsaved changes while being edited. The strength calorie estimate should also match the endurance logs' intensity and kilogram handling.

Right now frmStrengthLog builds the Psychology tab as a bare QWidget named pagePsychology. FillCombos only holds a comment saying the questionnaire's rating lists are filled by "its panel", but no panel exists. The strength module also has its own copies of things the endurance side already provides. strength::intensityLevels reads the Intensity table. strength::bodyWeightFor looks up WeighIn. athleteSettings also reads personal_measurements to set bodyUnitIsKg. The form keeps that in bodyUnitIsKg_ and feeds cboIntensity from the strength version of the levels.

The endurance forms already have a questionnaire widget, endurance::QuestionnairePanel, and it is parameterised by a PsychLog kind. I'd rather build it with PsychLog::Strength than write a second questionnaire for this form. That keeps the control names (optGoals_0, txtDifferent, cboRating_0 through cboRating_2, txtRating) and the Daily_Psych storage identical across logs. I'll give it the white text styling the rest of the form uses. Its edited signal goes to SetEdited so ChangesPending reflects questionnaire edits. For a logged entry I'll add LoadPsych, which hands the panel the user, SelectedDay(), workoutName() and EntryKey. It runs next to LoadStrength. FillCombos then has nothing left to do and goes away.

For the same reason I'll switch the intensity list and the kilogram check to endurance::intensityLevels and endurance::weighsInKilograms. I'll drop the strength duplicates and the personal_measurements read from athleteSettings. bodyWeightFor should go too, but I still need to check that no other strength code calls it. The member becomes weighsInKg_. One visible consequence is in the goals test: 80 kg at intensity 3.2 per pound over an hour used to show 563, as if the weight were taken as a whole 176 lbs. It now comes out at 564, which fits 176.37 lbs times 3.2. I'll update that expectation rather than keep the old rounding.

The save path still needs a look. A new workout can be scheduled on several days, each with its own calendar key. The questionnaire has to be written once per day under that day's key and workout name, not once overall. Reopening and saving should update the existing row for that day, not add a second one. Value handling follows the panel. A checked optGoals_0 stores -1 and optGoals_1 stores 0. The "different" text is trimmed. The rating text is kept verbatim, spaces included. The focus combo stores its item text, "medium" at list index 3.

On the form side, the header needs a forward declaration for endurance::QuestionnairePanel. The public member changes from pagePsychology to Psychology, with a comment that the inner controls keep their names so tests can find them with findChild. LoadPsych is declared and FillCombos is removed. The form source needs the endurance calories, questionnairepanel and workoutdata includes.

The multi-day test should fill the questionnaire on tab 2 before saving a new workout. It then checks Daily_Psych has exactly two rows, each matching its calendar day and key, with name "Leg Day", goals -1, "rest more", "medium" and " 8 ". After reopening the first day it confirms optGoals_0 is checked and the focus combo reads "medium". It clicks optGoals_1 and saves, then asserts that exactly one row for that date has AccomplishGoals 0 with the rating still ' 8 '. That proves reload, edit tracking and update-in-place. The goals test changes only its expected calorie figure to 564.